Saving a flash bank on the synth does nothing useful today: save returns a future that fails at once with "Saving a flash bank is not offered yet", so edits to flash programs can never be written back to the instrument in one go. Save should send every modified program of the bank, in program order, leaving the instrument enough time to write its flash between programs. It should report progress, and clear each program's modified mark only once that program has actually gone out. If a write is refused or the model is gone, the save should fail and the unsent programs should stay marked.

Right now FlashPresetBank::save ignores its progress callback and hands back a promise that already holds a logic_error. The rest of the bank already works through the owning synth model: ownerModel() returns the Vesk12Synth or null, modified holds one flag per program, and rawPresetData gives the bytes for a program. So the pieces for a real save are there. What is missing is sending the programs one after another without blocking the message thread, and pausing between them so the instrument can write its flash.

I can't loop and wait on each future from setFlashPresetData on the message thread, because that would freeze the UI for the whole bank. Instead I chain the work. A private helper takes a start index, skips ahead to the next modified program, sends it, and reschedules itself. The promise and the progress callback live in shared_ptrs so every step can share them. shared_from_this keeps the bank alive while the chain runs. Continuation::then runs on the worker thread, so the error callback can capture the failure with std::current_exception, probably while the exception is still active. Both outcomes then go back to the message thread with callAsync. On success I clear modified[program], wait with juce::Timer::callAfterDelay for the flash-save interval, report progress as program / kProgramsPerBank, and continue from program + 1. On failure I log it and set the exception, so this program and every later one stay marked. I have to check that LinkTimings provides flashSaveIntervalMs, or add it.

Edge cases: if nothing is modified, the promise is fulfilled right away, inside save itself. If the model disappears partway through, the next step fails with a logic_error. The header comment and the save doc need rewriting: the save must run on the message thread and return at once, and a down link fails with Vesk12Synth::LinkDown. The helper's declaration also goes in the header.

A test should check several things. Only modified programs are sent, in ascending order. Each flag is cleared only after its send succeeds. Progress values follow the program index. A refused write fails the future and leaves that program and the later ones marked. A bank with nothing modified resolves immediately, and a bank whose model is gone fails.